The icon tool draws the game's icon for the Linux desktop (PNGs in the hicolor sizes) and for the game window (a 64 by 64 BMP), but it produces nothing the Windows executable can carry, so the Windows build shows a generic program icon. Now that Windows is becoming a full platform, with gamepads among other things, it should have the same invader icon. The tool should also write a Windows icon file, holding the sizes Windows actually displays, drawn from the same sprite art. A failure to write it should be reported and make the tool fail, as the other outputs already do.

Today `make_icons` takes three arguments: the sheet, the hicolor folder and the window icon path. It finds the invader cell, uses `write_pngs` to write one PNG per entry in `SIZES` (16 up to 256), writes the 64-pixel BMP, and returns 0. Each picture comes from `draw_icon(cell, size)`, and `zoom_for` chooses the scale: small icons fill their square, larger ones keep a margin. Nothing produces an .ico, so a Windows resource has nothing to embed.

I'll add a fourth argument for the .ico path and a `write_ico` step that runs after the BMP and uses the same `draw_icon`. I'll keep a separate `WINDOWS_SIZES` list (16, 20, 24, 32, 40, 48, 64, 256) rather than reusing `SIZES`. Windows asks for 20 and 40 at its scaling steps, and the hicolor sizes 22 and 128 mean nothing there. Letting Windows scale a nearby size would blur pixel art, so every size it shows gets drawn directly. Packing the pictures into the ICO container belongs in a small helper under tools, next to `sheet_source.h`, where other tools could reuse it. The tool only hands over a list of size and pixel pairs. When writing fails, it prints "make_icons: cannot write" with the path, like the BMP failure, and the exit status becomes 1. Because the ICO is written last, a BMP failure still returns 1 before any ICO is attempted.

I'll drop the `STB_IMAGE_WRITE_IMPLEMENTATION` define from this file. The ICO helper probably needs stb's writer too, for example to store the 256-pixel entry as PNG. The implementation has to be compiled exactly once across the linked objects, so it should live with the helper, or in a source of its own. I still need to check where the build ends up defining it so the tool links with neither a missing symbol nor a duplicate. The usage line and the `argc != 5` check change together. The build rule that calls `make_icons` must pass the new path, and the Windows resource script must pick up the file.

A test should read back the written .ico and check three things: it lists exactly the eight sizes, each entry's pixels match `draw_icon` for that size, and alpha is kept. It should also check that the wrong argument count still exits with 2.